The ROM writer takes byte counts from the ISX scan log and trusts them. A log line whose BYTS count claims more bytes than its DATA field holds should be refused with a clear error instead of being read past its end. This includes huge counts where twice the count overflows 32 bits, as on the Windows build. It matters because the log is input from outside and must not be trusted. A test should hold this in place.

BuildRomImage takes an image size, something in braces, and the log text. It parses lines like "BIN: ADDR:… BYTS:… DATA:…". The count comes from the line, and the hex DATA is two characters per byte. So the check that matters is whether twice the count fits in what the line really holds. The refusal should be a ConversionError with the text "cannot build the ROM image: the record at 07000000 holds fewer bytes than its length". I still need to read the writer's parsing code to see whether it compares the count against the line at all. I also need to see how it multiplies. If it computes 2*count in a 32-bit size_t, then 0x80000000 and up wrap around, and a huge claim can look small and slip past the check. The fix belongs in the writer: compare the count against half the available length, or widen the count before multiplying, rather than doubling the count.

The test lives with the other bounds cases in this file. It calls BuildRomImage directly rather than through the CLI, because a log whose line lies about its length is hard to produce from a real ISX. The DATA field holds one byte. I try counts of 2, 0x40000000, 0x7FFFFFFF and 0xFFFFFFFF. The first is just past the real length, and the others land where doubling reaches or passes 32 bits. For each I expect the exact message, and a failure if no error is raised. The header comment for the file grows to mention log lines the writer must not trust.